The simulation benchmark compares S-shape tours against a bare loop only as whole batches, each of five lines on the default SOP design. The 3x goal is judged that way too. The comparison is unfair because each S-shape tour also pays a fixed per-batch floor that the bare loop never pays: generating the batch, touring its zone, and estimating. As a result, the ratio says little about what a single line costs. I want a per-line comparison that excludes each loop's own per-batch set-up, reported next to the floors themselves, so the 3x goal measures line handling and not fixed overhead.

Today BM_Simulation times bareLoop and simulateSeconds with S-shape routing on the default SOP design, where each batch has linesPerBatch = Nch·n lines. It also times a wide variant: Nch set to 20, which gives 100 lines per batch, so the floor is spread thin. From these it reports a tour floor, computed as the default per-batch time minus linesPerBatch lines at the wide per-line rate. It does not give a per-line figure that strips out the bare loop's own per-batch overhead. The wide batches also shift cache and aisle behaviour, so they are not quite the same design.

The 3x goal needs a line's marginal cost on the same design. I plan to difference two runs that are identical except for lines per batch. A copy of sop with n set to 1 keeps the same orders per batch, layout and routing, so each batch holds one line per order. The per-line cost is then (default − single) divided by kBatches·(linesPerBatch − 1), because a default batch has that many more lines than the single one. The floor is what is left of the one-line batch after subtracting one line. Applying exactly the same differencing to bareLoop is the point: its per-batch set-up, such as clearing marks, also drops out. The ratio is then line against line.

I considered relying on the existing wide-batch floor alone. It measures the floor against a different design, though, and gives no bare-side counterpart. The wide-batch counters can stay as they are. The new measurements go in as extra counters: S-shape and bare ns per line beyond the floor, their ratio, the S-shape floor per tour, and the bare floor per batch.

The single runs join the same alternating best-of-three rounds as the others and keep the min-of-rounds treatment, so noise affects them the same way. One risk is that differencing amplifies noise. If bare − bareSingle is tiny, the ratio is unstable, and it could even come out negative on a noisy machine. Taking the minimum over rounds helps here. The counters are diagnostics rather than asserts, so a bad round shows up in the numbers and does not crash anything. linesPerBatch − 1 is positive for the default design, so the division is safe as long as the default keeps more than one line per batch.

The header comment has to be rewritten. It should say that the 3x goal now applies to the per-line figure beyond the measured floor, and that the bare loop gets the same treatment. Its list of floor costs should also name the zone's tour, since a one-line batch still walks a tour. Related work elsewhere makes the per-line cost worth measuring precisely. It adds a branch-free aisle-only placement path for the common case and keeps the routeAisles zone sums in registers. It also replaces the optimal router's full state table with only the live states. That last change needs a test that the optimal tour keeps its in-aisle/cross split among equal-length tours, so that simulated figures keep the same digits.

This benchmark file needs no new test of its own. To check it, I will confirm that the new counters appear and that the floors come out positive and plausible: the S-shape floor per tour should be roughly in line with sshape_tour_floor_ns. The Routing test that pins equal-tour splits guards against the router rewrite quietly changing results while these timings improve.